The test helpers start vorncalc only in the locale the test process inherits. Tests cannot check how it behaves under another locale, for example one with a different decimal separator, without changing the test process's own environment. Both the batch runner and the terminal session should be able to start vorncalc in a chosen locale.

Today RunVorncalc and the TerminalSession constructor both lead to ExecVorncalc, which sets HOME and TERM in the child before it execs the binary. Nothing sets the locale, so the child takes whatever LC_ALL and LANG the test runner has. I want an optional locale string on both entry points, defaulting to empty so that existing callers keep working unchanged. ExecVorncalc then sets LC_ALL only when the string is not empty. An empty value means "inherit", not "clear", so that runs on machines with any locale stay as they are.

I set it in the child, next to HOME, rather than calling setenv or setlocale in the test process. That keeps the setting from leaking into other tests and into gtest's own formatting. LC_ALL is the right variable because it overrides both LANG and the separate LC_* categories. A test should probably run a decimal formula under a comma-decimal locale and check the output. That locale may not be installed, so the test may need to skip in that case.